The effect scan has a chunk size option, but nothing checks what happens when it is set to zero. The intended meaning is that zero variants per chunk behaves like chunks of one variant. The test suite should confirm that a filtered scan run this way, on several threads, returns exactly the passing rows of the unfiltered scan, bit for bit.

Today the fixture's `scan` helper always sets `options.chunk` to 37, so every call splits the batch into several chunks with one short chunk at the end. `PassingRowsAreThoseOfAllPairsThatPass` compares the filtered scan at 0, 1 and 2 threads against the all-pairs scan. It walks the rows whose effect is not `Effect::kNone` and requires the same bits for each. A chunk of zero is never exercised. That is the degenerate case most likely to go wrong: a division by zero, an endless loop, or an empty scan. The intended rule is that zero means chunks of one. I probably need to confirm in `scan_effects` that it clamps zero to one, and fix it there if it does not.

I'll give `scan` a `chunk` parameter that defaults to 37, so the other tests still get the same multi-chunk split without edits. In the passing-rows test I'll loop over (threads, chunk) pairs rather than a full cross product. The three existing 37-chunk cases stay, and I add (2, 0), which runs one-variant chunks across several threads and so stresses the order of the merged output. The failure message for the row count should name the chunk size as well as the thread count, so it is clear which case went wrong.